On aarch64 the "neon" path reads samples with NEON but still writes output with the scalar writer, because there is no NEON writer. That makes aarch64 the only vector path whose writer stage stays scalar, while x86 has AVX2 and AVX-512 writers. We want a NEON writer that is chosen by default on aarch64 builds with NEON. It must produce output byte-identical to the other writers, be covered by the existing writer equivalence tests and benchmarks, and be reported as "writer neon" in the chosen-path description.

Today the "neon" entry in kPaths pairs the portable Base64 kernel and the NEON sample reader with WriterKernel::Scalar. The comment there says there is no NEON Base64 kernel or writer yet. The AVX2 writer already shows the layout that works. Each sample fits a 32-byte block, because kSampleFixed plus three of the widest table texts ("-4095", kMaxTableText 5) is no more than 32. Samples are checked against the table kCheckedBlock at a time. NEON has no 32-byte shuffle, but its two-register table lookup reaches 32 bytes. So I can keep the same idea: two lookups place the value bytes, ORs add the fixed fragments, and two 16-byte stores write the sample. The index and fragment rows depend only on the lengths of x and y, so a constexpr table indexed by lx * 8 + ly is enough. I am not porting the AVX-512 compress approach, because it has no NEON equivalent.

kMaxTableText, kCheckedBlock and their static_asserts now live inside the x86-only block. I am moving them out so both vector writers share them. I am also adding WriterKernel::Neon, its "neon" name, and pointing the neon path at it. The tests need Writer::Neon in their kWriters lists, and the benchmark needs a capture for it, so the equivalence runs compare it with Scalar. On non-aarch64 builds those runs depend on writer_supported being false there. I still need to check how the test helpers skip unsupported writers.

In this test file I want to pin down three things. writer_supported(Writer::Neon) must equal VORLANE_AARCH64 && Neon. best_writer() must be Neon when no path is forced on such a machine. describe_choice for portable plus NEON reader plus NEON writer must read "chosen neon (... writer neon)", which replaces the old scalar expectation.